Readings from a column file are copied whole into memory before they are drawn. Large files fail to load or use far more memory than they should. Such a line should be drawn straight from the disk. If the file is shortened while it is shown, the window should empty that line and tell the user why, instead of drawing stale or invalid data.

Today ReplaceReadings clears each line and then copies the series in. It calls ReservePoints for the size of Dates and then AppendPoints with the dates and temperatures, so every reading lives in memory twice. TReadings is gaining a shared Columns pointer to a mapped file. When it is set, I'll have the line show the file's points as borrowed data with ShowBorrowedPoints and skip the copy. The risk is that the file under the mapping can shrink. The mapped file reports this through an OnLost callback, so a private ShowLossOf in the window hooks that callback. The header comment on ReplaceReadings should also say that a column file's line comes from the disk and is emptied, with a message, when the file shrinks.

The loss can be heard in the middle of a paint. So the handler only queues the work with QueuedConnection; it does not clear the line on the spot. By the time the queued call runs, the next readings may have replaced the lines. Before clearing, I check that the line is still seriesActualData or is in moreReadings_. The message names the file through InputName with the path captured when the hook is set up. A test should shrink a mapped file while it is shown. It should check that the line ends up empty and the message appears only after the paint. It should also check that a loss arriving after the readings were replaced does not touch the new lines.